`trelliq install` looks for the machine description differently from every other trelliq command. The others take --machine, else TRELLIQ_MACHINE, else machine.toml in the working folder. Install only passes on --machine, as given, and otherwise depends on the variable. Install should find the same description the other commands would. When none can be found, the user should be told how to name one.

Today RunExport sets TRELLIQ_MACHINE only when --machine is non-empty, and it passes the text exactly as typed. With no option and no variable, the library gets nothing. A relative path reaches the library unchanged, so it depends on whatever folder the library resolves it against. The header comment even says this command loads no machine. I will call host::ResolveMachinePath with the --machine text. That applies the same three-step order trelliq's own LoadMachine now uses and returns an absolute path. I will export that path rather than copy the lookup into this command. That keeps one rule for all commands, and a variable that is already set also becomes absolute.

There is one edge case: the fallback to machine.toml when that file does not exist. If I exported that absolute path, the library would try to load a missing file and report a plain "no such file". So when MachinePath.fallback is set and the file is missing, I leave the variable alone. The library's LoadResolvedMachine then gives the message listing the three ways to name a description. Tests should cover three cases. First, with machine.toml in the working folder and neither option nor variable, the export loads it. Second, with none of the three, the message names --machine, TRELLIQ_MACHINE and machine.toml. Third, a relative --machine still resolves from the folder where the command was run.